When a font is substituted, up to four installed faces get matched: regular, bold, italic and bold italic. Each one is parsed in turn, and a parse reads every glyph in its face. On documents that use many substituted fonts, this serial parsing holds up the page walk. The faces of a font that the collection does not already hold should be parsed alongside each other, and the collection should then take them in variant order as before. The results must stay the same: the same programs, the same failure counting, and no extra parses.

Today, PDFFont::MatchVariants calls programs_->FindOrLoadFile for each matched variant inside the matching loop. Each call parses the installed file through the process-wide InstalledFontProgramCache before the next variant is even looked at, so a font with four matched faces pays for four parses in a row on the caller's thread. The cache is already shared and thread-safe in the sense that matters here: documents share parsed programs. That means the parsing can overlap as long as the collection's own bookkeeping stays single-threaded.

I'll add a PreloadFiles step to PDFFontFileCollection. It takes a list of path and face pairs. It drops any pair the collection already holds (checked with IsSameFile) and any pair that repeats, then runs cache.Find on the rest. One of those runs goes on the calling thread and the others go through std::async. The step holds nothing itself: it only warms the cache. MatchVariants then gathers the matched files, calls PreloadFiles, and afterwards calls FindOrLoadFile in variant order, so installed_ keeps the same order and counting as before. I prefer this to having FindOrLoadFile itself go asynchronous, because that would put threads into the collection's state.

There are several edge cases. With fewer than two files to parse, there is nothing to overlap, so PreloadFiles just returns and FindOrLoadFile parses alone. A parse that throws is swallowed, so FindOrLoadFile asks again and counts the failure just as it does now. If std::async cannot get a thread and throws std::system_error, the files that were not started are parsed later, one after another, by FindOrLoadFile. The wait on every future before returning matters, because the lambda captures the cache by reference and is handed the files by pointer into the caller's vector.

The test should use a counting loader that records, per file, the ids of the threads that parsed it. It should pass one held file, one repeated file, and one file that throws once. It then needs to check several things. Each new file is parsed exactly once, on four distinct threads, one of which is the test's own thread. The held file is not parsed again. The collection size stays at one after the preload. Afterwards FindOrLoadFile returns all of them without reparsing, except that the flaky file is parsed a second time.